The MIDI session layer still sits behind a header and namespace named for macOS (Midi_OSX_Module), although it serves every backend, including the loopback used in tests. Callers, starting with the transfer progress dialog, should reach it under a platform-neutral name so the code stops implying it only runs on macOS.

Right now the transfer progress dialog includes "midi/port/Midi_OSX_Module.h". It reads the bytes still waiting either from a caller-supplied Waiting callback or, failing that, from Midi_OSX_Module::outport->pendingBytes(). It passes that count to progress_.done, and when that returns true it stops the timer and closes. The logic is fine. The problem is the name: the module owns the output queue and the session lifecycle for all backends, and the loopback benchmark and tests drive it too, so tying it to OS X misleads readers. I am renaming the module to MidiSession and keeping its members (outport, OutputReady, SetOutputRate, ShowMessage, Initialize_Midi_OSX, KillMidi_OSX) as they are for now. That keeps this step a pure rename.

In this file only the include and the two outport references change. The fallback order and the null check on outport stay the same. Every other includer has to move at the same time, including the bank manager, the quit path's sendQueuedMidi, AppServices, the loopback session, the thru tests and the benchmark, or the build breaks. Behaviour does not change, so the existing loopback tests that read MidiSession state after settling should cover it. One useful check is a progress run with no Waiting callback, which falls back to outport's pending bytes.